Decoding a fetched page in a Japanese or single-byte code page goes wrong around a few control bytes. If a page contains a real 0x1A byte anywhere, every byte the converter could not decode also comes out as U+001A instead of the replacement character. The CP932 converter also turns the control bytes 0x1A, 0x1C and 0x7F into other characters. Pages should decode so that every undecodable byte reads as U+FFFD and every one of those control bytes reads as itself, whatever else is in the body. Text built from pages depends on this.

Today DecodeBody picks a decoder in order: the header charset if the converter knows it, then the charset the body declares, then a byte-order mark, then UTF-8. It decodes the whole body in one pass. Afterwards it turns every U+001A into U+FFFD, but only when the body has no 0x1A byte. The check is for the whole body, so one real 0x1A turns the repair off for all of it. Undecodable bytes then stay as U+001A, and nothing tells them apart from the real one. There is a second problem the global check cannot reach: the CP932 table swaps 0x1A, 0x1C and 0x7F, so those bytes do not come out as themselves.

I will split the body at those three control bytes and decode only the runs between them through the code-page converter. Inside a run, U+001A can only mean an undecodable byte, so I can replace it with U+FFFD there without doubt. Each control byte itself goes straight into the text as its own character. This is only sound because, in the code pages read here, those bytes never sit inside a multi-byte character and always mean themselves. That same fact lets each run use a fresh Stateless decoder without breaking a character across runs. The order of choosing a charset stays the same; I only need a yes/no check for "known charset" instead of an optional decoder.

Qt's own encodings (the UTF forms and Latin-1) write U+FFFD on their own. So when QStringConverter::encodingForName finds the chosen charset among them, or when there is no charset and the BOM check or the UTF-8 fallback applies, I decode directly with no splitting and no replacement. A real 0x1A in UTF-8 then survives too. Only charsets that need the external converter, named through converterName, go through the split path.

Edge cases: an empty body leaves one empty run and gives empty text. Control bytes next to each other, or at either end, give empty runs that add nothing. For tests, I want a CP932 body that mixes a real 0x1A with an undecodable byte: the first must stay U+001A and the second must become U+FFFD. I also want 0x1C and 0x7F to come through as themselves in CP932, and invalid UTF-8 to still give U+FFFD. The CP932 test fixture needs a check that its bytes really spell the text its comment gives.